The level meters are throttled to one update every 20 ms. That limit is shared by all recorder instances, so when two recorders capture at once, one can suppress the other's meter updates. Each recorder should pace its own level messages so that every window's meters keep updating.

In CRecorder::OnLevels the capture callback stores the peaks. It then skips posting WM_REC_LEVEL if less than kLevelPostSpacingNs has passed since the last post. That timestamp lives in a function-local static atomic, so it is one value for the whole process. With two recorders running, whichever posts first resets the clock for both, and the other recorder's window can miss updates or, in the worst case, stop getting them. The throttle is meant to protect one window from a fast device, so it belongs to the recorder, like levelPending_ already does.

I'll move the timestamp into a member, lastLevelPostNs_, an atomic initialised to 0 next to levelPending_, and read and store it through the recorder pointer with the same relaxed ordering. Relaxed ordering is probably enough because the capture thread is the only writer. A test should run two recorders with interleaved callbacks and check that each posts at its own 20 ms pace. It should also check that the first callback of a new recorder is not suppressed by another recorder's earlier post.